Loading a large Altium schematic uses far more memory than it should. Every parsed record copies each field name (upper-cased) and each value into its own heap string inside a hash map, and a sheet can hold around a million records. Records should instead refer to the text they were parsed from, without copying it. Lookups must keep working as today: field names match regardless of case, and a repeated name keeps its last value. The rules for keeping the source text alive should be stated where the record is declared, and broken uses should be caught at compile time where possible.

Today a PipeRecord is an unordered_map from std::string to std::string. ParsePipeRecord runs each name through ToUpper and copies the trimmed value into a fresh string, so a later duplicate simply overwrites the earlier one. Accessors such as GetInt, GetBool, GetText and GetCoordMM go through NonEmpty, which finds the key and hands back a std::string pointer. Every record therefore costs hash nodes plus one or two allocations per field, and with a million records that copying dominates. The text being parsed is already in memory: the ASCII file data, or the decoded CFB streams.

The obvious fix is to keep a map but make it hold string_views. A view cannot be upper-cased in place, though, so the map would need a case-insensitive hash and equality, and it would still allocate a node per field. I'll make PipeRecord a small class wrapping a vector of (name, value) view pairs, sorted by the upper-cased bytes of the name, with each name appearing once. Lookup is a lower_bound using a comparator that upper-cases each character as it compares; like ToUpper, it probably handles only ASCII letters. For a few dozen fields a sorted contiguous vector is compact and fast. The class exposes find, which returns a pointer to the value view or null, plus set, size and a case-insensitive operator==. It also has an initializer_list constructor that goes through set, so tests can build records literally.

ParsePipeRecord first gathers the fields in order into a scratch vector, then stable_sorts them with the same comparator. Because the sort is stable, the last occurrence of a name stays last within its run of equal names. I keep only the final entry of each run, which preserves "last value wins" even when the duplicates differ in case, such as Text and TEXT. Before filling the record I count the survivors and reserve exactly that many, so each record's vector carries no slack. For that, ParsePipeRecord is a friend and writes fields_ directly, rather than paying for a binary insert on every field. An empty value is still stored, and NonEmpty still treats it as missing. GetText builds "%UTF8%" + key as a temporary std::string, which lives for the whole find call, so that is fine.

Lifetime is the real cost of this design. The header comment must say that names and values point into the record's text and that the text must outlive the record. ExtractBinaryStreamRecords takes a const vector&, so I'll delete the rvalue overload; otherwise a call on cfb.getStream(...) would compile and leave every record dangling. GatherRecords therefore has to take ownership of the streams. It pushes them into a streams vector owned by Load and extracts records only after all the pushes are done, so a reallocation cannot move buffers out from under existing views. ASCII records point into the caller's data, which Load already has. The pointers find returns are valid only until the record is modified.

The call sites change from count, at, operator[] and iterator-based find to the new find and set. That includes DrawBox, DrawArc and the test helpers. The accessors switch to string_view pointers, which ParseFloat and CleanAltiumText already accept as views. Any other users of the map interface elsewhere in the project still need a look.

The tests should pin down a few things. A binary-framed record must be read from a named stream variable, not a temporary. For ASCII input, a lowercase lookup such as "fontidcount" must find the field, and the returned view's data pointer must lie inside the original text, which proves nothing was copied. The existing accessor tests keep passing once they build records with set.